Captions in a chain (labels and buttons) need one uniform entry point for setting a single link from a kind code and a raw integer value. Kind 0 is a label's next caption, kind 1 its previous caption, and kind 2 the procedure a button passes messages on to. Today there is no test that pins what each kind touches. A wrong kind or a control must not quietly corrupt the links of other captions. I want this behaviour written down as a table-driven test, so that link-restoring code built on it can be trusted.

The Chain fixture already gives me labels A, buttons C, another caption B and a control E. It also has Links(), which prints every caption's state as "on, next, prev, passes to". That makes it cheap to check one call against the whole state of A and C at once. The setter takes a caption, a one-byte kind and a std::uintptr_t value. So the test needs cstdint. It also needs to convert B in two ways. For kinds 0 and 1 the value is B seen as a TComponent pointer. For kind 2 it is B's HookInstance, because a button passes messages to a procedure, not to a component. A separate test per kind would repeat the same setup five times. I prefer a table of rows with a name for SCOPED_TRACE, a function that picks the caption, the kind, and the expected Links string for A and C.

The rows cover the three real links and two edge cases: kind 3, which is no such link, and the control E given where a caption is expected. In both edge cases A and C must come out with every field still "-". Every row expects the call to return true. What true means for the unknown kind and for a control still needs a look in the setter itself. For now the test pins the current contract and does not guess at it. Kind 2 is only tried on a button and kinds 0 and 1 never on a button. Cross-kind cases are left open.

The rows share the fixture, so after each row I reset both A and C by setting every kind 0, 1 and 2 back to 0. That way every row starts from clean links, and one row's leftovers cannot make a later row pass or fail. This also relies on a zero value clearing a link.